Rebuilding a message database has gaps around names and leftover files. A database name is checked only for emptiness, "." and "..", slashes, colons and control characters, so names with wildcards, spaces, dots or shell-like characters get through, and a name like "Q*" could reach another database's files. A link left at a scratch or temporary name is followed, so a rebuild can write outside the BBS's directories. Every run also uses the same fixed scratch names. A database left half replaced stays that way until its own feed next succeeds. I want all of these closed.

Today a rebuild writes its scratch pair under the fixed names ZEFTTEMP.DAT and ZEFTTEMP.BIN in the temporary directory. It copies files with copyToDisk, which opens the destination with Truncate, so it writes through whatever already sits at that name. keepOldFile clears the backup name with QFile::remove before hard-linking. isValidDatabaseName only rejects an empty name, "." and "..", "/", "\", ":" and control characters. The repair of an interrupted replacement, restoreInterruptedReplacement, only runs inside a rebuild. It puts the old .DAT back when the old .DAT and the new .BIN exist without a new .DAT.

Each gap has a plain cause. A name such as "NEW?", "[NQ]*" or "NEWS.DAT" passes validation but turns into a pattern or a doubled extension once it is joined to a suffix. If anything ever lists files by that name, "Q*" could match another database's QUOTES.DAT.ZEFTOLD. Opening with Truncate follows a link left at ZEFTNEW or in the temp directory. Fixed scratch names let a program that ignores the BBS's lock write straight into this run's files. Because repair only happens during a rebuild of the same database, a half-replaced database stays broken for as long as its feed is down.

My plan is to invert the name check. Instead of a short blacklist, I reject spaces, control characters and every character from . " * + , / : ; < = > ? [ \ ] |. That still lets through the stems the BBS accepts: letters, digits, _ - $ ! # @ { } ~ ' ( ) % & ^. The old suffix constants move into a shared database-files type along with the paths, so the header stops exporting kScratchDatName and the suffixes and gains kScratchPrefix "ZEFTTEMP.". For the scratch pair I add a random 64-bit hex stem after the prefix and create both files with NewOnly, never through an existing name. copyToDisk opens with NewOnly too. Backups and leftovers are removed as names and never followed. At the start of a run I remove anything matching the prefix, since every update holds the lock and nothing under it belongs to a live run. At the end the run removes only its own pair. Probably no other caller relies on the exported constants, but that still needs a look. I also considered keeping the fixed names and removing them just before reuse. That would still let a writer slip in between the removal and the open, so unique names it is.

Repair becomes a public entry point that takes a database name. Every update calls it for each database on its list before any fetch. It checks the half-replaced state, puts the old .DAT back over the new one and removes the stray new .BIN. If the BBS holds a half-replaced database, it leaves the files alone and returns false. The caller needs to be wired in at update start; that lives elsewhere and still has to change.

Edge cases matter most for repair. If the run stopped before the first rename, the new .DAT, new .BIN and old .DAT all exist and the current files must stay. If it stopped after the second rename, only the old .DAT remains and the current files also stay. If nothing was left behind, nothing changes. For links, both dangling links and links to existing files must end up replaced by real files, and any target must be left untouched.

The tests should pin all of this down. The invalid-name test gets the wider name list and a planted QUOTES.DAT.ZEFTOLD that must survive. A positive test covers the allowed stems. A table of links at each scratch, new and kept name checks that no link remains, the target is untouched and the temp directory is empty. A probe at ScratchWritten captures this run's pair and writes the old fixed names, which must survive the run and must not leak into the .BIN. A repair table covers the four stop points, plus a FileHolder on NEWS.BIN showing that a held database is left alone with no message shown.